BranchTable::walk has grown into one long function. It indexes the records, picks the tip from the last leafUuid or the newest unparented entry, sets up a path-halving skip structure for finding earlier entries, and then walks the branch. All of that sits in one body built from local lambdas. That makes each piece hard to read, reason about and test on its own. I want walk split into clear, separately understandable steps, with the walk's result left exactly as it is: the same branch, the same branch size and the same handling of compactions, sidechains and repeated uuids.

Today walk() does everything inline. It resets on_branch_, kept_off_branch_, branch_size_ and position_of_. It then makes one pass over records_ that stores each uuid's position plus one, marks which texts are some entry's parent, and remembers the last leafUuid. Next it picks the starting entry. That is the leaf, if the leaf has a position and nothing builds on it. Otherwise it is the newest non-sidechain uuid that is nobody's parent. Finally it builds a `next` vector and two lambdas, `find` and `earlier`, that skip over entries that cannot continue the walk. The loop then follows logical parents at compaction boundaries, and `earlier` otherwise.

Nothing here is broken. The trouble is that each of those phases is a separate idea, and they share state only through captured locals. The skip structure in particular is a small disjoint-set-like object: it has its own invariant, that a slot passed over once is never a candidate again, and it is buried in lambdas that capture everything by reference. I want each phase to have a name and a narrow interface.

My plan is three pieces. index_records(Id* leaf) fills position_of_ and returns is_parent, writing the last leafUuid through the pointer. It has to be non-const because it writes position_of_. walk() still does position_of_.assign(ids, 0) first, and it keeps the early return when records_ is empty, so index_records never sees an empty table. tip(leaf, is_parent) is const and returns 0 when there is no start. walk() keeps the `if (current == 0) return;` check. The old code only reached that return in the fallback branch, but the leaf branch never gives 0, so behaviour is unchanged. The skip structure becomes a nested class, EarlierEntries, built from the table. It holds `next_` and exposes before(position). Its find() is private and keeps path halving. before() still reads on_branch_ live through the table reference, which matters, because the walk sets on_branch_ between calls. It also still marks a slot with `next_[k] = k - 1` once its entry is found on the branch.

I considered turning the skip logic into free functions that take the vector. A class is better here: the state only makes sense together with the table, and a forward-declared nested class keeps it out of the header's public surface. The header gains only the declarations of index_records, tip and EarlierEntries next to the other private helpers. I keep is_parent as a returned std::vector<bool> rather than a member, because it is only needed during one walk.

There are a few edge cases to keep. Slot 0 means "none" and is always its own root. Slots for records with no uuid, or for sidechains, point one slot back. A repeated uuid must still resolve to its last position, because the indexing pass overwrites. If a leaf is already a parent, the walk falls through to the newest unparented non-sidechain entry. The cycle guard, which stops when current is already on the branch, stays in the loop.

Tests should pin down that the branch is unchanged for several cases: a plain chain, a rewind marked by a leafUuid, a leafUuid that later entries build on, sidechain entries interleaved with the chain, and compaction boundaries that jump through logical_parent. They should also cover many compactions in a row, so the skip structure's reuse across calls to before() is exercised, as well as an empty table and a table where every entry is a sidechain, which should give an empty branch.